The bet text writer renders each bet by loading its mask into a full single-bet object and asking that object for its text. The text export should come straight from the bet mask, through the same text rendering the rest of the model uses for masks. The written output must stay unchanged.

Right now WriteBetText keeps one TEuroMillonApuesta. For every BetMask in the vector it calls FromMask and then AsText, converts the result with Utf8ToCp1252, appends "\r\n", and flushes the buffer to the stream once the buffer size reaches kFlushSize. Loading a whole bet object just to print it is more work than needed, and it ties the writer to the euromillon_apuesta header. The apuesta_multiple header probably already offers MaskToText, which renders a mask directly. I will include that header instead and call MaskToText(mask) inside the loop.

Both paths have to honour the separators installed by TSeparatorScope. I still need to check that MaskToText reads the same separator state and gives byte-identical text, including the block separator and the order of the numbers. Buffering, CP1252 conversion and CRLF endings stay as they are. A test should write a known set of masks with custom separators and compare the output byte for byte with the expected text. The CLI tests are being moved to a shared fixture, and their generate/show round trip should keep passing.